Today boost_ptime_from_tm accepts only a single tm struct and returns a single ptime. Several sibling functions are being made elementwise: boost_date_from_tm, boost_ptime_from_time_t and the Gregorian calendar helpers. This one should behave the same way. When the tm fields hold arrays, it should return one point in time per element, with the fields broadcasting to a common size. The existing error text for out-of-range hour, minute and second values should stay the same, so existing callers and tests still work.

Right now the function reads one broken_down_time through read_tm and builds a date with date_of_tm. It then gets the time-of-day ticks through time_of_day_ticks and combines them with ptime_after. Both helpers use out-parameters and return a bool. On failure it calls boost_oct::fail with the "tm_hour, tm_min and tm_sec put the point in time out of range" message, and on success it returns ptime_to_struct of the single result. That is scalar throughout.

I want to follow the pattern the other converters are moving to. A boost_oct::common_size collects the shape, dates::broken_down_times reads the struct's fields against that size, and dates::each_ptime runs a lambda per index and assembles the record. Inside the lambda the helpers from the dates namespace return outcome-style values rather than writing through pointers. I chain them: if time_of_day_ticks fails, I carry its reason forward as an outcome failure, otherwise I call ptime_after. Any failure still triggers the same fail message, so the error text is unchanged. I keep date_of_tm throwing as before for bad calendar fields. The true flag to broken_down_times keeps the time fields required, matching the old read_tm call.

Tests should cover five things. A scalar tm must still round-trip as before. A struct whose fields are equally sized arrays must give a ptime record of that shape. A scalar field must broadcast against an array field. Mismatched sizes should raise an error through common_size. An out-of-range element anywhere in the array should still report the hour/minute/second message.